The tests check status kinds with bare numbers such as 62, 63, 35 and 37. A reader has to look up elsewhere what each number means. Nothing ties the numbers to the host's kind-name table, and nothing ties them to the texts the sample installation shows for them. If a kind's number drifts, or its name text goes missing, the tests either stay green or fail without saying why. Status kinds should be written by name throughout the tests. Their numbers should be pinned once, next to the text each one is meant to show.

The script-runner tests compare statuses against raw kinds. A failing command, a missing interpreter and a non-zero RunCommand result expect 62. StartDetached's missing-interpreter case expects 63. The success message expects 0. The domain registry and schema tests use the same habit, with 35, 37, 40, 50, 62 and 63, and sometimes with a u suffix because they compare against Kind(). These numbers are meaningful only through the host's kind-name table. So the tests read as magic constants, and they say nothing about intent. It is not obvious whether 63 in the detached case is deliberate or a typo for 62.

I will refer to kinds through the named enumerators in the status header. Here that means kProcessingError, kEvaluationError and kSuccess. A gap in the interpreter test remains after this. It checks RunCommand's message but not its kind, while StartDetached gets kEvaluationError and RunWithOutput gets kProcessingError. I keep those distinctions exactly as they are. The goal is to name the kinds, not to change behaviour.

The names alone would make the mapping invisible. So the mapping needs a single test that pins each enumerator to its number and checks that the sample resource file carries the text for that kind. The one natural home is the resource-file test, which can look up each kind's name string and assert both the number and the text. Two rows need care: kNoArgumentToAssign and kUnreadableArgument are 49 and 50, and both show the text "Failure". Gaps in the table, such as 43, 46 and 47, simply have no enumerator. The other test files swap numbers for names the same way. Any remaining literal kinds elsewhere in the project probably need a look too.